An account can only send over one SMTP connection at a time. It has no way to DKIM-sign mail or log in with an OAuth 2.0 token. It cannot switch off pipelining for a server that offers it and then mishandles it. A project also cannot try a temporarily refused message again later. We want per-account settings for parallel connections, DKIM, OAuth token log-in and no-pipelining, and per-project retry count and interval. Account lines written by older versions must still read the same, and accounts that leave the new settings empty should not change the lines they write.

Today tAccountObj stops at Security, MaxPerMinute and MaxPerHour. On the account line these are the last fields after the first 15, and older lines simply lack them. TIniInfo has TimeOut but nothing about retrying a refusal. So the header has nowhere to keep a connection count, DKIM domain, selector and key file, an auth method with its token command, or a no-pipelining flag. The run and the CLI cannot honour any of this until the data model carries it.

I'm adding the fields with defaults that mean "as before": Connections 0, empty strings, NoPipelining false, RetryCount and RetryMinutes 0. Zero retries means a refusal is final. Connections uses 0 for one connection, the same way the limits use 0 for none, so an account line can leave the field empty. I'm putting the clamping in one place, connectionCount(), which clamps to the range 1 to MaxConnections with std::clamp; that is why the header needs <algorithm>. I set MaxConnections at 20. Callers such as the profile table and the CLI's --connections check can then share that bound instead of each inventing one.

The line format needs a new field kind that also writes one connection as empty. The writer should trim trailing empty new fields back to the 18 fields always written, so unchanged accounts keep their old lines. The INI reader needs matching keys, and values below zero should be clamped to 0. Tests should pin down four things. An old 18-field line reads with the new fields at their defaults. An account that leaves them empty writes exactly 18 fields. A Connections value of 1 round-trips as empty. connectionCount() returns 1 for 0 and for negatives, and caps above 20.